Saving the screen picture as a file does not work when the output is an X11 window. A program that draws on screen and then calls rtiff (or another routine that saves the current picture) gets nothing, because the X11 window system cannot give back what it has drawn. The headless back end has the same gap. The picture should be readable from the window's backing store, or from the window itself when there is no backing store, and turned into colours. That way the saved TIFF matches what the user sees on screen, with or without a display.

The window-system interface today has calls to draw pixels and rectangles and to copy the backing store to the window, but none to read pixels back. The screen layer therefore has nothing to hand to the image writers. I plan to add read_pixels to the interface. Its default body returns an empty vector, meaning "cannot be read", so a back end that does not support it still builds. ScreenWindows::picture redraws with qqwdrw, takes the window size from ptS_, and calls the new method. The headless back end reads its PixelRaster, and the X11 back end reads through XGetImage.

For X11 I read from target(*w), which is the backing pixmap when there is one and the window otherwise. The pixmap size is in backing_w and backing_h. With no pixmap I have to ask XGetWindowAttributes, because the window may be smaller than the requested size. Only the overlap of the two rectangles is read, and everything outside it stays kBlack, as the interface comment promises. Requests that fail backing_size_fits, an unknown window, a failed attribute query or a null XImage all return an empty vector. If the overlap is zero in either direction I return the all-black vector without calling XGetImage at all.

Turning pixel values back into colours depends on the visual. On TrueColor I take each channel's mask, shift it down to the first set bit, and scale to 0–255 with rounding. A zero mask gives 0, which prevents an endless shift loop. On colour-mapped visuals I call XQueryColor on colormap_ and keep the top 8 bits of each 16-bit channel. I cache the results in an unordered_map so each distinct pixel value costs one round trip instead of one per pixel. I call XGetPixel per pixel rather than unpacking the image bytes myself, because that keeps byte order and bits-per-pixel out of my code. Rows are written with stride width, not rw, and the XImage is destroyed before returning.

The test should pin down the result through rtiff under Xvfb. The file size must match the full window, and pixels on the red line and the white frame must come out as the expected rainbow indices. A spot on the background must come out as 0. A run without a display should still write screen.tif through the headless path, next to the stylus.png it already saves.